Test setups build FilterSpec values through positional helpers such as design_test::MakeSpec, plus small per-file builders in the summary tests. A call like MakeSpec(Fir, model, band, 3, 100, 300, q, 127) gives no sign of which number is the order, which is a cutoff, and which is the tap count. It also silently relies on the helper's defaults for everything it leaves out. Reviewers have to look up the helper's signature to read any test. The specs should be written so each field is named where it is set. They should build the same filters as before, and the tests should keep checking the same cases.

Specifications() in this file loops over three quantizations, four band types and the IIR models Butterworth, Chebyshev and Bessel. For each combination it builds an IIR spec and a 127-tap FIR spec with order 3 and cutoffs 100 and 300. Per band it adds a Rectangle FIR (order 2, 100/350, 31 taps) and a RaisedCosine FIR (order 2, 60/300, 64 taps). Per quantization it adds the two order-9 Chebyshev band-stop specs. All of these go through design_test::MakeSpec, whose argument order is class, model, band, then bare integers and an optional tap count. Nothing at the call site says what each integer means. The IIR calls also say nothing about taps, so they quietly take whatever value the helper supplies.

FilterSpec is an aggregate, so I can use C++20 designated initializers and name every field directly, leaving the rest at its member defaults. That makes the helpers redundant. I could instead keep MakeSpec and add named-parameter overloads, but that just moves the ambiguity somewhere else. Designated initializers need no helper at all, and the sibling test files can drop MakeSpec, Spec and With the same way. Once no file uses MakeSpec, the declaration in design_test can probably go, but I still need to check that nothing else refers to it.

There is a catch. Designated initializers must follow the declaration order of FilterSpec's members, which looks like filterClass, bandType, model, order, fcut1, fcut2, taps, quantization, with fsample and ripple after fcut2. That is different from MakeSpec's order, where model comes before band, so I have to write bandType before model. For the IIR specs I leave taps out. That means they now get FilterSpec's own default for taps, not whatever MakeSpec put there. It shouldn't matter for IIR design, but I should confirm MakeSpec did not set some other non-default field. If it did, the specs would change meaning without any error. The same check applies to the deleted With helper, which copied fcut1 into fcut2 when fcut2 was zero.

No new test is needed, since this is a pure refactor. The existing suites driven by Specifications() should produce exactly the same results. The golden summary rows in the other files only check the summary text of their own specs, not the filters built from the specs here.